Registry values stored as expandable strings are read as nothing from .reg export files, although regedit writes them often (paths such as %APPDATA%\...). Reading should return their text unexpanded in both export formats: UTF-16 for "Windows Registry Editor Version 5.00" files and 8-bit for REGEDIT4 files, with continuation lines and the terminating NUL handled. Malformed data should give nothing. INI values wrapped in matching single or double quotes should also lose those quotes, as Windows' profile functions do. Without this, settings that work on Windows come out wrong here.

The registry reader handles quoted string values in export files, including the UTF-16 files regedit writes by default. A `hex(2):` value, which is how regedit writes REG_EXPAND_SZ, probably yields an empty string today, just like a missing value. Real configurations keep paths as expandable strings, so I need to decode them. I return the text exactly as stored, "%A%\x" rather than an expanded path, because expansion belongs to whoever uses the value.

The byte list needs care in three places. First, regedit wraps long hex lists with a trailing backslash and continues on an indented line, so the parser must join those lines before decoding. Second, the encoding of the bytes depends on the file header. In a version 5.00 export they are UTF-16LE code units ending in a 00,00 terminator, which I convert to UTF-8 the same way quoted text is already converted. In a REGEDIT4 export they are single 8-bit bytes, so I stop at the first NUL. The REGEDIT4 test gives 25,50,25,00,78 and expects "%P%", which pins down both the stop at the NUL and that the trailing 78 is dropped. Third, a list that cannot be decoded, such as "25,0" with its half byte and no whole UTF-16 unit, gives an empty result. I don't want to guess at partial text. The export test gains Expand and OddExpand entries next to the existing ones, and Missing must still come out empty.

For INI files, GetPrivateProfileString strips one pair of matching quotes, either double or single, from a value after trimming the surrounding blanks. The reader should match it. The cases that settle the rule are: `C= " d " ` keeps its inner spaces as " d ", while mismatched quotes in `"e'` stay untouched. A lone `"` is too short to be a pair and stays, and `""` becomes empty. `x"y"` does not start with a quote, so nothing is stripped. `'"'` gives a single double-quote. The "megabyte line" case must be unaffected, and quote handling must not disturb the byte-order-mark or control-character cases.

Alongside this, Windows startup data reaches us in the ANSI code page: the program path, GetCommandLineA, and __argv. It should pass through FromSystemText so that everything downstream sees UTF-8, like the registry text does. Those are small conversions at the entry points. Anything else still reading narrow system text probably needs a look too.

The tests are meant to fix the format rules rather than code paths. They cover both header kinds, a continuation line, the terminator, a malformed list, and the full quote matrix. That way a later refactor of the parser cannot quietly change what a Windows user would see.